The frame pool types, FramePool and FrameSlot, along with the recorded settings and rate meter the stream uses, sit in a generic `detail` namespace that says nothing about what they belong to. Anything outside the stream code may also use `detail`, so those names could collide or blur together. They should be grouped under a namespace named after the stream, with behaviour unchanged.

Right now the frame pool implementation wraps FramePool in `namespace detail`. The public header forward-declares `detail::FramePool` and `detail::FrameSlot`, and Frame names them in its private constructor, its friend declaration and its members. The stream implementation pulls them in with using-declarations and also refers to `detail::RecordedSettings` and `detail::RateMeter`. A bare `detail` does not say these pieces belong to streaming, and it is a likely name for other internal code to reuse. I am renaming the namespace to `stream` and not nesting it deeper, because every type in it serves Stream.

This is a pure rename. In this file I change only the opening and closing of the namespace and the signature of Frame's constructor. Every other mention has to move with it: the forward declarations and Frame's members in the header, the using-declarations, Impl's fields, the setting() helper's parameter, the `Kind` alias and the setter lambdas. The headers that define RecordedSettings and RateMeter still need a look. In the same pass I am replacing the stream's hard-coded status numbers with `status::` constants from `ocamera/status.h`. Any test only needs to confirm that the code builds and that frame and stream behaviour is the same as before.